The idiom "convert a record's stamp to epoch seconds, or get nothing when the stamp is no date-time" is written out as its own try/catch on ConversionError in several places. The helper that does this sits in the record-gap code, where the survey planner cannot naturally reach it. Give it one shared home so the duplicated try/catch blocks go away and every caller handles bad stamps the same way.

Right now recordedSeconds wraps both epochSeconds(CalendarDateTime::ofRecord(...)) calls in a single try and returns 0 on ConversionError. planSurvey has its own try with an empty catch around file.first. Meanwhile recordSeconds already exists and is declared in the RecordGaps header, but it lives with the gap logic. So the same conversion is written out three ways. I'll move recordSeconds next to epochSeconds in the epoch-seconds code and give it ConversionError's include there. RecordGaps loses the definition and declaration, and the other callers drop their catches and their ConversionError includes.

In recordedSeconds I fetch first and last as optionals and return 0 if either is missing, which matches today's ConversionError catch. Otherwise it returns max(0, last − first + 1). An empty range still returns 0 early.

planSurvey now assigns the optional straight to file.first. Today a failed conversion leaves file.first untouched, probably at its default, so I need to check that field is an optional. Callers of the RecordGaps header that expect recordSeconds there will need the epoch-seconds header instead.

Tests should cover three cases: a bad stamp at the start, a bad stamp at the end, and a valid range giving last − first + 1.